While a dataset's columns are being cached, the pool thread pushes progress to the window by posting queued calls that capture the window and the shared progress. The progress bar should instead be refreshed only a few times a second, with nothing but the two counts crossing threads. The bar should stay busy until a total is known.

Today the preload callback in startPreload stores done and total into CachingProgress. It then uses the posted flag to post at most one QMetaObject::invokeMethod at a time to onCachingProgress. That works, but the pool lambda captures `this`, so the worker thread still reaches into the window. onCachingProgress also has to clear posted before it reads the counts. I want the worker to only write the two atomics. A QTimer owned by the window, at 100 ms, can then call a slot that reads cachingProgress directly. Once nothing is posted, the posted flag and the identity check against a stale progress object both go away, and the lambdas no longer capture `this`.

There are edge cases. If total is still 0, the slot should leave the bar in its busy state instead of setting an empty range. The worker should store total before done so a reader never sees done without its total. The timer starts when a preload starts. clearSessionState must stop it before resetting cachingProgress. I should still check where a preload finishes, since the timer probably needs stopping there too. A test should check that the bar reflects the counts after a timer tick and that no tick touches a reset progress object.